The main-window tests assert on what a menu command or button did as soon as `trigger()` or `click()` returns. That only works while every command finishes synchronously. Work that is handed to the event loop, or that follows a database commit, has not run yet when these assertions check it, so the results are unreliable.

The tests should check the window only after it has finished reacting, the way a user sees it. The bill's message should also be typed, not set from code. The tests then exercise what a person actually does, and stay correct as commands become less synchronous.

Today these tests trigger a `Ledra6Menus` action, or click the bill's `Postbill` button, and check `ui.questions()`, `ui.messages()`, `w.database()`, `w.dbOpen()` and the panel texts right away. The assertions hold only if everything the command causes happens inside the `trigger()` call. Once any part of opening, creating, compacting or backing up a database is queued, the check reads the state from before that part runs. A queued part might be a follower of a commit, a deferred refresh of the meet panels, or a message posted back to the window. The test then fails, or passes for the wrong reason.

The sibling tests already point to the fix. The results-entry tests used to call `waitUntilCommitsTold(db)` and now call a general `settle()` from `support/windows/Settle.h`. That helper probably lets the event loop run until nothing is pending, and it doesn't need to know which database or which signal to wait for. I use the same helper here rather than a commit-specific wait. Most of these commands have no single commit to wait on. Compaction, zip backup, opening a refused file and selecting a meet may touch several connections, or none. A `QTest::qWait` with a fixed delay would be slower and would still race.

I put one `settle()` after each trigger or click and before the first assertion that depends on it. Several tests fire more than one command in a row. The open-with-No-then-Yes test and the panel test run select meet, then open, open again and create. Each of those needs its own `settle()`, or the second command runs against half-finished state from the first. The same goes for the loop over files that do not open: each case clears `ui`, answers, triggers, and must settle before counting messages. Otherwise a message left over from one case could land in the next.

`typeBill` needs a separate fix. It types the amount with `QTest::keyClicks` but fills `txMessage` with `setPlainText`. Setting text programmatically is not how a user fills the box. The bill window probably decides that "a bill is typed" from the edits it sees as the user types. If so, the programmatic route may not mark the bill as typed, or may do so only because of how the signals happen to be wired today. Typing the message with `QTest::keyClicks`, like the amount, makes the compaction and open tests depend on real input. The `DropBillQuestion` they expect then comes from a bill the user actually typed. The results tests are moving the same way, to a `typeInto` helper that clicks keys.

The tests in the other main-window test file that trigger create, open and add-family commands need the same `settle()` after each trigger. Probably so does anything else that asserts straight after a menu action. That file's tests should get the same treatment so the two files stay consistent.

What the tests should pin down is unchanged in substance. After the window settles, exactly the expected question is asked: `DropBillQuestion`, once, and no question at all for a refused file. Exactly the expected message appears. The open database and `Setupdata().getDatabase()` point where they should. The meet panels show the meet of the settings now in use. A locked bill still reports that `dbPath()` is held by another program. Settling only makes these checks observe the finished outcome instead of an intermediate one.